Cursors built on the shared dataset base cannot yet switch their index order while open. Users want to change the index name or the index field list on an active table and keep the current record current. Its neighbours should then follow the new order. Bookmarks taken in the old order must not be reused.

Today the base only restores the engine to the current record through MoveEngineToCurrent. It goes by bookmark, or by record number when no bookmark was taken, and it swallows ENG_ERR_NO_SUCH_RECORD. It returns nothing, so a caller cannot tell whether engineAtCurrent_ ended up true. The derived extended cursor must re-select its order handle after an index change and re-read the current record only when the engine really landed on it. So I make MoveEngineToCurrent return engineAtCurrent_. It also returns false early when there is no record or RecNo is zero. Reading the record blindly after a vanished record would be wrong.

A bookmark's length depends on the order handle. So I add ReadBookmarkLength, which queries EngGetBookmarkLength on orderHandle_, stores the result and clears the cached bookmark. Once the bookmark is cleared, the next move falls back to EngGotoRecord by record number. That matters because old-order bookmarks are invalid. The header also needs SetOrderHandle and the declaration change. A test should cover these cases: switching the index while on a record keeps that record; switching when the record has been deleted leaves the engine off it without throwing; and a bookmark taken before the switch is not used afterwards.